When the association waiting room is under pressure from many addresses, the admission order punishes the wrong sender. An honest modality that opens four associations from one address is ordered behind, and given up before, dozens of addresses that take a new calling title at every association: each fresh title looks like a peer holding no slots with a clean or unknown record. Slots should be shared fairly between addresses instead of between titles. An address under its fair share should come first, addresses with stained records should never displace others, and a full room should give up from whoever is most over its share.

Today `AdmissionOrder` sorts waiting requests by a tuple of the slots the peer holds, whether the peer is stained, whether the address is stained, how many requests wait from the same address, and age. `RequestToGiveUp` only considers stained peers whenever one waits. Among the candidates it gives up the one from the address with the most waiting requests, taking the latest in admission order. Everything is keyed on the peer, meaning the calling title, plus a raw count of waiting requests per address.

That is the weakness. A sender that changes its title at every association always arrives as a peer with zero slots held and no stain, so it sorts at the front. Meanwhile a genuine modality sending several associations from one address gets a high waiting count, which pushes it back and makes it the first to go when the room fills. The address is the stable identity here, and the per-address waiting count points the wrong way: it penalises the one sender that behaves consistently.

I want each address that is not stained, whether it holds slots or only waits for them, to get an equal share of `maxAssociations`, rounded down but never less than one. Stained addresses get no share and are not counted when dividing. The tests pin this down. With 8 slots, A alone gets 8. A holding 8 with B waiting gives a share of 4, so A is 4 over and B is at -3. Three addresses get 2 each. Forty-one addresses still get 1 each. An address that is stained and holds 6 has a share of 0 and is 6 over. From these cases, "over share" works out to held plus waiting minus share.

For the ordering, I'm replacing the peer's held-slot count and stain flags with a single record class: clean, unknown or stained. A stained record always sorts last. Below that, an address under its share goes before one at or over it, then clean before unknown, then age. Giving up is the mirror image: the address most over its share first, then the lowest class, then the newest. I'm deliberately not keeping the "only stained peers may be given up" rule. A clean peer at a stained address now waits with those over their share, and the share already captures what that rule was approximating. The rule also failed against title changers whose peer record was never stained. So the change to the sharing and ordering goes deeper than tuning the old tuple.

Both functions now need to know who holds slots, not just who waits, so they take a shares object built from the holders and the waiting list. The request type drops `slotsHeld` and the two stain flags for one record class plus an address-stained flag. The header needs updating to match. The listener callers probably need to build the holder list from live connections. They should also re-wake the front request on the watchdog turn, because the order changes as records age without any event to trigger it. Those call sites still need a careful look.

The tests should cover several things. The share arithmetic: rounding down, the floor of one, and stained addresses excluded from the divisor. Each step of the admission order, including that stained comes last even below its share. Each tiebreak of the give-up choice. And an end-to-end scenario where an honest modality's three waiting requests survive beside forty stained title changers, with the newest changer given up instead.